fpdf's error messages don't say which file failed, e.g. "Password required or incorrect password" on its own. That is ambiguous when a command reads several inputs. Errors should name the offending path. A --pages range outside the document should exit with code 2, not 1.

Today OpenDocument sets the file name and password on a TFPdf and calls SetActive(true). Any EPdfError from the engine reaches the user carrying only the engine's reason. A locked document therefore yields "fpdf: Password required or incorrect password". When several documents are involved, as with merge, there is no telling which one was refused.

The top-level handler does not know which path was being opened, so I will catch EPdfError around SetActive and rethrow it with "File: " prepended. The engine also opens the path with a blocking read, so a FIFO would hang it. Before opening, I will refuse anything that exists but is not a regular file. A missing file is left to the engine's own "File not found" message, which now also gets the path prefix.

In this navigation test, the refused-password expectation for each command becomes "fpdf: " + Locked + ": Password required…". The out-of-range --pages case should now expect exit code 2 while still mentioning "outside". I still need to check the code that reports that error to confirm where the code comes from.